Tooltip owners call SetText on the tooltip over and over, often with the same string, and each call measures the text again, sometimes twice when it needs the wrap height. Setting text that has not changed should not repeat this font measurement.

Today GUI_Tooltip::SetText copies the string, clamps it to kMaxText, and then always calls GUI_Services::MeasureWidth. When measured + 6 >= 241 it also calls MeasureHeight with the 240 wrap width before sizing. Owners probably set the text every frame, so the same string gets measured again and again for no gain. The size depends only on the text, so I can skip the work when the text is the same as last time. I build the clamped candidate first and compare it to text_, so a long string that clamps to the current text also counts as unchanged.

I need a measured_ flag because text_ starts empty. Without it, a first call with "" or nullptr would return early and leave the size never computed. A test should check that repeated identical SetText calls measure once, that a changed string measures again, and that a first empty string is still measured. I also update the header comment to say that text is measured when it changes, not each time it is set.